In the image combo box, an entry whose text is wider than its field gets painted past the field's edge and onto the drop-down button next to it, for example "Left Side Band Close Button" in the narrow field. The text should be cut at the entry's edge so the button stays clean.

DrawEntry fills the given rect with the background colour and then draws the image and text. Nothing limits painting to that rect, so a long caption keeps going to the right. In the closed combo that spills across the drop-down button beside the field. Measuring and eliding each text would mean touching every place DrawEntry draws. Clipping the painter to the entry rect covers all of it at once. I save the painter, intersect its clip with rect, draw, and restore, so any clip the caller already set still applies and nothing leaks out afterwards. To keep the save and restore in one short place, the existing body moves into a private DrawClippedEntry, declared in the header, and DrawEntry becomes the wrapper.

The test should pin two things. First, with the long entry selected, every pixel right of FieldRect() should match the grab taken while only a space is shown. Second, DrawEntry called directly into a 40-pixel rect on a wider black image should leave the pixels beyond that rect, such as x=45, black.